Ctrl+F4 should close the active MDI child window on every platform, just as it does on Windows. Under X11, Qt's standard Close key is Ctrl+W, so the child window's system menu does not own Ctrl+F4 there. Tests also have to exercise the program's own Ctrl+F4 binding on any platform, because on the offscreen platform the system menu already owns Ctrl+F4 and would close the window without that binding ever running.

The test helper CloseMdiWindow handles CloseWay::CtrlF4 by sending a Ctrl+F4 key click to the main window's handle. On the offscreen platform, Qt gives the subwindow's system menu the standard Close key, and there that key is Ctrl+F4, so the system menu closes the window. A test that passes this way says nothing about the binding the frame is getting on X11. On every platform, the frame will take Ctrl+F4 off its system menu and bind the key itself. If the helper leaves the key on the menu, the offscreen run has two actions on one key, which is ambiguous, and it still does not test the frame's own path.

Before the key click, I make the helper strip Ctrl+F4 from every action in window.systemMenu() and keep each action's other shortcuts. This puts the menu in the state X11 gives it. Removing the key a second time, after the frame has already dropped it, does nothing. The helper's header comment needs to explain this. The status-window test should check that no window of the Status kind is left after Ctrl+F4.